Two places create the frame window for a dialog-manager window in the same way: the code that builds a dialog from a template, and the code that builds a message box. Each fills in the same creation parameters by hand (the "#32770" class, the dialog window procedure, owner, caption, style and client placement), then looks up the window and attaches the caller's dialog procedure. The two copies can drift apart. I want one shared way to make such a frame, used by both, with no change in where these windows appear or how they behave.

Today BuildDialog fills a CreateParams with className "#32770", the caption, the style with WS_VISIBLE masked off, the client position and size worked out from `outer` and `insets`, the owner, and DialogWindowProc as the procedure. It then calls CreateWindowInternal, finds the Window, and sets `dialogProc`. The message box Build function repeats almost the same block, with BOX_STYLE, the layout's x, y, width and height, and MessageBoxProc. The only differences are the values, so this belongs in one helper.

I'll add a function to dialog.cpp and declare it in the shared header next to DialogWindowProc. It takes the caption, style, client rectangle on screen, owner and DLGPROC, creates the window, sets `dialogProc` only when Find succeeds, and returns the Window or null. Both callers then read `handle` from the Window they get back. The helper has to sit outside the anonymous namespace so the message box code can reach it, so I close that namespace around it and open it again for BuildDialog. I pass a RECT instead of x, y, width and height because both callers build one easily: BuildDialog takes `outer` shrunk by the insets, and the box takes layout x and y plus width and height. For the dialog this only matches the old size if `insetsWidth` and `insetsHeight` are the sums of the left/right and top/bottom insets. That is probably true, but I need to check it where they are computed.

The procedure is still attached after creation, as it is now, so messages sent during creation behave as before. A failed creation still makes both callers return 0. Tests should check that a template dialog and a message box get the same client position and size as before, that each one runs its own procedure, and that a failed creation returns 0.